The replacement-map tests check internal sizing instead of behaviour. One test requires a starting capacity of 10, doubling to 20 on the eleventh insert, and that capacity surviving a reset. Any change to how the map stores its pairs breaks that test even when every lookup still works. Meanwhile the behaviour that matters is barely covered: only eleven pairs are inserted, so storage grows only once. I want tests that check what callers see. Every pair must stay findable with its own value after many inserts. A reset must forget every old pair, and the map must then accept new pairs, including old names with new values.

The current test asserts `Capacity()` is 10, inserts eleven names "Pa" through "Pk" with the name as the value, and expects `Count()` of 11 and `Capacity()` of 20. It looks up "PK" to get L"Pk", which shows lookup ignores case and that the name goes in as a wide string and is looked up with a narrow one. It then expects `Reset()` to return S_OK, `Count()` to be 0, `Capacity()` to stay 20 and "Pa" to be gone. Three of those assertions describe the growth policy, not the contract. Eleven pairs cross the first boundary once and say nothing about later growth.

I could keep the capacity checks and just update the numbers, but then the test still pins a detail no caller relies on. Instead I split it into two behaviour tests and stop reading `Capacity()`. Whether anything else still needs that accessor is worth a look afterwards. In the reset test I only call `Reset()` and judge the result by `Count()` and `Lookup()`. Its return code is not what I am testing.

The first test inserts 200 pairs, "Name0" up to "Name199", each with its own value such as "value 7". That should push the storage through several growths. It checks `Count()` is 200 and looks each name up in upper case as "NAME" plus the index. This keeps case-insensitive lookup covered and catches values that are lost or swapped while growing. "Name200", one past the last index, must return nullptr. The index in the failure messages shows which pair broke.

The second test inserts "Module", "Other" and "Third", resets, and checks the count is zero and all three names are gone. It then inserts "Module" with a new value and a fresh name "New". Looking up "module" must give the new value, so no stale pair from before the reset can shadow the fresh one. "new" must be found, and "Other" must stay absent because it was not re-added. Together these pin down reuse after a reset without assuming anything about how much memory the map keeps.